Headers across the project are included by bare file name, such as "LangTable.h" or "QX_Panel.h". That only resolves while every source directory is on the include path, which hides which module a header belongs to. Includes should name their module, such as lang/ or ui/, so the source tree's layout is visible and enforced.

This file holds the base forms, the inset panels and the decorated caption panel with its picture store. Today it pulls in LangTable.h, the two QX panels, the three VEL_Leer bases, ZOR_Images.h and ZOR_Panel.h by bare name. That works only because the build probably puts each module directory on the include path. Other files in the same effort are switching to module-qualified paths, so this file should follow: LangTable.h under lang/, everything else under ui/. I keep the alphabetical order, which still holds with the prefixes, and I leave the Qt includes alone.

Adding -I entries for each folder would keep the old spelling but would go on hiding where headers live. The real requirement is that the project root, or the source root, is on the include path, and that the per-module directories eventually come off it. I still need to check the build files for that. Elsewhere ServerPassword is now reached as data:: rather than admin::, so other code is being moved between modules too. The test here is a clean build with only the root include directory, so any leftover bare include fails to compile.